Scanning now runs in a separate helper process, so that a crashing or hanging SANE backend cannot take the main window down with it. The page writer, however, can only write rows into a temporary file it opened itself in the same process. Kopyra must keep creating and placing the page file, with the same guarantees as today, while the helper writes the rows.

Today PageWriter::begin opens the QTemporaryFile itself, and libtiff writes through that file's handle. sync_file_range uses the same handle. commit flushes the TIFF and then fsyncs and renames the temporary file over the page's path, so no half-written page ever shows up and no link gets followed. Everything assumes one writer that owns the file. The helper should not decide where the page file lives or how it replaces the old one. So Kopyra opens the temporary file and passes only the descriptor across the socket. Doing it this way keeps the no-link, user-only creation and the atomic rename in a single place.

To support this, the writer keeps the descriptor in m_fd, which holds either its own file's handle or one it was given. A second constructor takes that foreign descriptor. openTemporary only opens the file if it is not already open. The subtle part is commit. On Kopyra's side there is no m_tiff, and the commit must still fsync and rename. On the helper's side the commit must finish the TIFF and stop there, leaving the descriptor for whoever owns it, which is probably the helper's own loop that closes it. "Keine Seite" should be reported only when there is neither a TIFF nor an open file. Tests should pin down that a borrowed-descriptor writer never renames, and that an owner with rows written elsewhere commits correctly.